Copying a position to the clipboard and pasting it back should always give the same place. Coordinates a hair below a whole degree, such as 48.9999999 or near the poles and the antimeridian, probably fail to paste back today, which breaks copy/paste between views.

The clipboard text is degrees plus decimal minutes to four places, like "S 0° 30.0000'". For a value just under a whole degree, the fractional minutes round up. The formatter probably writes something like "48° 60.0000'". The parser in ParsePositionClipboard likely rejects minutes of 60 as out of range, so the paste yields nothing. I need to check how PositionClipboardText splits degrees from minutes. I would round the total to the printed precision first and then split, so a rounded 60 minutes carries into the degree. That is cleaner than loosening the parser to accept 60 minutes, which would also accept malformed text typed by hand.

The edge cases are the sign near zero, the poles and the antimeridian. -0.99999999 must become "S 1°" and not lose its hemisphere. 89.99999999 carries up to exactly 90, and 179.99999999 or -179.9999999 carries up to 180, so the parser must accept those bounds. The test pins down that whatever PositionClipboardText writes, ParsePositionClipboard reads back. It checks each of these pairs within 1e-5, and prints the copied text when an assertion fails.